The half-hour slot code repeats itself in several places. A range of slots trimmed to the day is built bit by bit with a loop in more than one spot. The "check a slot from outside, throw if it isn't 0..47" helper is copied into at least two files. We want one shared, tested way to do both, so the copies can't drift apart.

Right now lf_rangeToBitset loops from values[0] to values[1], OR-ing gf_slotBit into the set. gf_takeIdentityFromOption clamps slot ± window to 0 and kSlotsPerDay - 1 and then loops the same way. Two files each keep a local checked-bit helper that throws std::out_of_range with the same message. One is lf_currentSlotBit, which takes uint32_t. The other is lf_checkedSlotBit, which takes int64_t. I'll move the int64_t form into the half-hours header as gf_checkedSlotBit, and add gf_slotRange(first, last). gf_slotRange clamps to the day and returns empty when first > last. It builds the mask with two shifts instead of a loop. The signed argument matters because callers pass slot - window, which can go below zero.

Edge cases for the mask are last = 47, which needs the shift by 48 to fit in HalfHourSet, and first = 0. The test should cover a plain range, a negative start and an end past 47. It should also check that the full day equals (1 << 48) - 1 and that a reversed range gives 0. For the checked bit, 47 should be accepted, while 48 and -1 should throw std::out_of_range. While I'm in these callers, the trailing-underscore trimming and lf_sameFlight can go to gf_withoutGhostMark and gf_sameAirlineAndType.